When the slideshow reaches a large progressive JPEG, the window freezes while the picture decodes. The visible part of such a file cannot be read on its own, so the whole picture has to be decoded first. The window should stay responsive during this. The current picture should stay on screen until the new one is ready, and it should stay for good if decoding fails. A slow picture that arrives late must never cover a picture shown or requested after it.

Today loadPicture calls loadVisiblePicture on the window's thread and shows whatever comes back. For baseline JPEGs that is cheap, because only the visible rows get read. A progressive JPEG, though, keeps its picture in several passes over the whole image, so even a corner of it needs the whole file decoded, and above about kSlowDecodePixels (one million pixels) that delay is noticeable. Moving every load off the thread would make ordinary pictures arrive a tick late and break the synchronous behaviour the handler tests rely on. So I want a cheap check, slowToDecode, that reads only the markers up to the frame header, and only the slow cases go to a worker thread. The window then adopts the result only if its request number is still the latest. setPicture bumps that number too, so clearing the background or showing a quick picture overtakes a pending one.

The test in this file should pin down exactly which files count as slow. A 1400×900 progressive JPEG should count. The same size written baseline should not, and neither should a 640×480 progressive one. A missing file should not count. Neither should a file that begins with the JPEG start marker and then holds only text, since there the header scan has to give up quietly. I write the samples with QImageWriter into a QTemporaryDir so the progressive flag is explicit.